The LZW decoder's setup helper returns a success flag that is always true, so callers appear to handle a failure that cannot happen. Its signature should say plainly that setup cannot fail. The header comments should state the calling rules for empty strips and for aborted writes.

CreateDecoder sets lineSize, sizes s.out to lineSize + kMaxString + kPad, fills the tables and clears the entries for kClear and kEOI. It then always ends with return true and has no path that returns false. A bool result suggests a failure path, which misleads anyone reading or calling it. I could add real failure returns, for example for a null buffer or a negative size. But the header can place those rules on the caller: CompBuf must be non-null even for an empty strip, because null marks the final call. So I am making the function void. An allocation failure in assign would not come back through this return value anyway.

The callers of CreateDecoder probably test its result, and those checks need to go. I still have to look at how TIFFLZWDecompress reaches it. I am also spelling out in the header that TIFFLZWCompress still needs its final call after an abort, to free the state, and that this call writes nothing while *aborting is set. A test should check that an empty strip with a non-null CompBuf gives a zero-filled row. It should also check that an aborted compression followed by the final call frees the state and writes nothing more.